The start-up sequence that runs before the catalogue loads is written out twice. The game start-up path and the CLI's rebuild and list commands each carry their own copy, and the copies can drift apart. The wanted outcome is a single shared sequence, so every entry point prepares the context the same way.

The game's start_up and the CLI's private start_up both run the same steps in the same order. They check the read-only marker, set the default folder and copy/delete settings, create TAVCFG unless in read-only mode, open the game table, and bail out with null if that fails. After that they load settings.txt and emus.txt. The game path then goes on to clear read-only attributes, set factory defaults and reset the MAME options key. I'll pull the common prefix into one helper, start_up_to_registry, which returns the table or null. The game's start_up calls it and keeps its extra steps. The CLI drops its copy and the includes only that copy needed, and calls the helper directly.

I'm not putting the full game start_up in the CLI. Its later steps, such as clearing file attributes, probably don't belong in a rebuild or list command. Ordering has to stay exact: settings load only after the table opens, and a null table still stops before anything else runs. The helper needs a declaration somewhere the CLI already includes, which I still have to check. A test should confirm that a failed table open returns null from both entry points, and that read-only mode skips folder creation.